The MQTT bridge has three problems. A client on the broker that keeps publishing bad commands can write one journal line per message, without limit. When the node is renamed, Home Assistant keeps the old device's retained discovery configs and states, and nothing answers them any more. Each bridge line also carries its own "MQTT : " prefix, when the service journal should be the one to label its sources. Bad commands should still be reported, but only up to a cap. A rename should take the old device away. A broker that accepts the connection and never answers must never stall the service.

Today the bridge builds its own journal text. It emits "MQTT : connecté à …", "MQTT : arrêté", "MQTT : pas de connexion …" and, for every refused message, a line of the form "MQTT : topic : reason". The serve host passes that text straight to ScheduleService::logLine. The prefix belongs to the host, because the host knows which journal it writes to and how it names its sources. So the bridge will emit bare lines such as "connecté à %1, nœud « %2 »", and runServe will prepend "mqtt ". In the tests, the refusal expectation becomes "topic : reason", and the end-to-end serve test will look for " mqtt connecté à 127.0.0.1:port, nœud « garage »".

Refusals go through refuse(), and nothing limits how often it runs. Anyone who can publish on the set topics can fill the journal. I'll give the bridge a rate-limited logger for refusals, 30 lines a minute, and connect its output to logLine. The other lines stay unthrottled. Connection events are rare, and losing one of them would hide a real problem. For the test, I'll extend the command test. By the time the flood starts, the table rows have already logged five refusals inside the same minute. Forty "BLINK" payloads on relay 1 should therefore produce exactly 25 more lines. I'll wait a fixed 300 ms for them to arrive and not poll for a condition, because polling could stop before excess lines showed up. This pins the cap, and it also pins that the limit counts over the whole minute, not per burst. What the limiter does when the minute rolls over probably deserves its own look.

On a rename, start() currently calls stop() and then builds new MqttTopics. The retained switch configs, relay states and button configs published under the old node stay on the broker. Home Assistant then shows a dead device. Clearing them has to happen while the link is still up and topics_ still names the old node, so before stop(). I'll resolve the new node name first, falling back to defaultNodeName() when it is empty after cleaning. Only if the bridge is Connected and the name actually differs will forgetNode() publish empty retained payloads. It covers every relay's switch config and state topic and each button in announced_. A restart under the same name must not clear anything, since it would only republish the same topics. If the bridge is not connected, there is no link to clear through, and that case stays as it is.

The rename test restarts the bridge under "atelier2" and waits for the new availability to be "online". A fresh client then subscribes to homeassistant/+/atelier/#, and it should receive no retained homeassistant messages at all. Waiting for "online" first matters. The clearing publishes are sent before stop(), so by the time the new node announces itself the broker should already have dropped them.

The last case is a broker that accepts TCP and never sends CONNACK. The header already promises that start() never blocks, and I want that backed by a test. It uses a bare QTcpServer listening on localhost, starts the bridge against its port and lets events run for 300 ms. The status must still be Connecting, with statusText shown if not. A relay command from the host must still reach the board, read back as "S2N$#". stop() must return promptly, with the whole sequence taking under 1500 ms. If stop() or the teardown of the link waits on the network, this is where it shows up.

Separately, the link's error text will give MOSQ_ERR_INVAL a readable French message, "hôte ou port inutilisable", so a bad host or port no longer surfaces as the library's generic string. I'll also write down in the header that start() always connects and that the host decides whether settings.enabled applies. I'll add a comment on what logLine carries.